The tests check user-facing messages and labels by comparing them against the program's own constants, such as SortIndex::kCannotCreateIndex and SortButton::kEntryOrder. If someone rewords or breaks one of those strings, the test still passes because it compares the constant with itself. The tests should state the exact text the user sees, so that any change to that wording makes a test fail.

In this test, the sort-index scenario checks two things against the program's own constants. It checks that no store::SortIndex::kCannotCreateIndex prompt appears after choosing "Normal Filter". It also checks that the sort button's first label equals SortButton::kEntryOrder once Entry Order is kept. Both checks only prove that the code uses the same symbol in two places, not that the user reads the right words. Elsewhere in the same scenario the refused prompt is already compared as a literal string. That makes the file inconsistent.

I will write the literals out in place: the full "Unable to create Index!\rDatabase may be used by someone else - this function requires Exclusive Database Use." text, and "Entry Order". The related test files get the same treatment. Some spell the text inline, and others keep one file-local string where it repeats. Keeping a shared constant from the production code would defeat the purpose. The negative check matters most here. If the literal had a typo, it would pass silently, so it must match the positive check's text character for character, including the \r.